The follow-up timing configuration dialog, opened from the console, does not fit its controls. It is sized from a fixed design height, so it either cuts off controls or leaves an empty band at its foot. It should hold every visible control whole, with a foot margin under the lowest control no larger than the margin on its left side. This matters because the dialog looks broken or wastes space.

Today SuiviTimingConsole::chargerConfig resizes the "Config" dialog to the LargeurConfig width and to the larger of the panel's minimumHeight and PanneauSuiviTiming::hauteur converted from twips. That fixed height has nothing to do with where the panel's controls actually end. I can compute the height from the panel's visible direct children: unite their geometries, take the lowest bottom, and add a foot equal to the left margin. The panel's minimum height stays as a floor. This works better than adjusting the twips constant, because the controls' real geometry depends on fonts and style. I count only children visible to the panel. Hidden controls should not stretch the dialog, and the panel is not shown yet when the dialog is sized.

The test stores an instructor, starts following course "26", opens the dialog and waits for it to be exposed. It then unites the mapped rectangles of the visible widgets that are not direct children of the dialog, so it measures the panel's contents rather than the panel itself. It checks that the controls stay inside the dialog's width and height, and that the gap below them is no greater than their left offset. The failure messages give the sizes, so a failure can be diagnosed.